The bitmap tests leave gaps. The frame palette is checked only at a few sample entries, so a wrong level in one of the colour ramps would slip through. Nothing checks that a pixel-data offset above 64 KiB is honoured in full rather than cut to its low 16 bits. The strict frame-stream walker is private to this test file, even though the tests of the shipped frame files need it too. I want every palette entry pinned, decoding and refusal tested at offsets past 64 KiB, and the stream check shared.

Right now the palette test `FollowsTheRule` checks a few entries: some in the 6×6×6 cube and the white at 255. `OnlyTheTwoBlacksAreEqualAndThirteenAreGrey` checks counts, not values. A level that is off in one ramp, such as the fourth step of cyan, would pass both. A test that builds the whole table from the rule and compares all 256 entries closes that gap. The rule is: black at 0; red, green and blue ramps at six levels starting at 1, 7 and 13; yellow, cyan and magenta at five levels starting at 19, 24 and 29; grey at six levels from 34; then the cube from 40 in steps of 51. It is easiest to hold it as a small table of ramps, each with a first index, a count and which channels it lights, plus the six levels 26, 77, 128, 179, 230, 243. The five-level ramps take the first five of those. The failure message should give the index and the actual RGB so a mismatch is readable.

The pixel-data offset at byte 10 is a 32-bit field. A decoder that only reads the low half would still pass every existing case, because the good file's offset 1078 fits in 16 bits. I need two tests that only a full read passes. The first is a refusal case: an offset of 1078 + 0x10000 in an otherwise good file must be refused as "offset past the end" at offset 10. Its low 16 bits give exactly 1078, which a truncating reader would accept. I can add it to the existing `BadCase` table beside `DataOffsetPastEnd`.

The second is a decode test. I insert 0x10000 bytes between the palette and the stream. The gap starts with 0, 1, an end of bitmap, so a reader that lands on 1078 decodes an all-black image at once. The rest of the gap is filler. Then I set the file size at byte 2 and the offset at byte 10 to the real values. A correct decoder reads the real stream, which gives rows 3, 2, 1 from the top as stored bottom-up. It must also report `stream_end` at the file's end, which a truncating reader cannot fake.

The walker `check_frame_stream` sits in this file's encoded-form section. The shipped frame files need the same strict walk. The decoder fills pixels a stream never sets with 0, which looks like the black background, so a short row would pass a decode-based check unseen. So I move the walker into the shared bitmap test support header as an inline function, with `<string>` included there. This file then picks it up through a using-declaration and the body here goes away. Its behaviour stays the same: runs of 1..255, even absolute runs of at least 4, no delta, an end of line only after a full row, and end of bitmap only after the top row and at the very end of the file. In the header I note that it is stricter than the decoder and that it starts at byte 1078.

The other test files need matching edits. The frame-file test includes the support header and walks each frame at 400×500. The description tests get their own cases for lengths past 64 KiB. Those are separate, so here I only confirm the moved helper still compiles for its existing callers in this file.

For the decode test I must keep the file-size field consistent after the insert, so that the offset is the only thing in question. I also must not pad the gap with bytes that form a valid, different image at the real offset. The real stream follows the gap directly, so that cannot happen.